Opening something in the system viewer is too permissive and too quiet today. Any existing local file given by absolute path gets passed to the default application, even though the program only ever needs to show HTML pages it writes itself, such as the preview and help. When a caller passes no error slot, a refusal or failure vanishes without telling the user anything. Only HTML files and http/https addresses should be opened. Every refusal should come with a clear German reason, either handed back to the caller or shown to the user in a message box.

Right now TTarvPlatform::Open trims the target and does the validation itself. An empty target is refused. An absolute path only has to exist, whatever its type. Anything else must parse as a QUrl in StrictMode with an http or https scheme and a non-empty host. After that it calls the installed g_openHandler. Each failure goes through the `fail` lambda, which writes into `error` when there is one and otherwise just returns false. So with the default `error = nullptr`, the user sees nothing.

There are two problems. First, the file branch accepts any existing file. The only local files we mean to show are the preview and help pages, and those are HTML, so a .exe or .kmo handed to the default application is never wanted. Second, a caller that leaves out `error` loses the reason altogether. I want the check to look at the suffix, case-insensitively, and allow only "htm" and "html". It should also require `isFile()` and not mere existence, so that a directory named foo.html gets refused. When `error` is null, `fail` should pass the reason to UserMessages::showMessage, so refusals always reach someone.

I'm pulling the validation out into a separate static, CheckOpenTarget. It returns an empty string when the target is fine and the German reason otherwise, and it reports isUrl through an optional pointer. The other route would be to keep the checks inside Open and test them by installing a recording OpenHandler. But a pure function lets tests and callers ask "may this be opened, and why not?" with no handler and no message box, and Open then shrinks to checking, dispatching and reporting. I'll also switch the QUrl parse to TolerantMode. The scheme, host and validity checks still guard the result, and that way a pasted address with, say, a space in it isn't rejected for formatting alone. The messages get reworded: the empty case names both file and address, and the missing-handler case now names the target.

In the same spirit I'm splitting GetApplicationFolder. The override still wins. The folder resolution (lang.ini beside the executable, else ../share/kalumo, else the installed data folder) moves into ApplicationFolderFor(executableFolder), so it can be tested against a made-up executable folder without touching QCoreApplication.

Some edge cases. Whitespace around the target is trimmed both in the check and again in Open before the handler gets it, so the handler still receives the trimmed string. isUrl is reset to false at the start of the check, which means a refused target never leaves it set to true. A relative path such as "help.html" isn't absolute, so it goes down the URL branch and is refused because it has no scheme. That fits, since our pages are always written with absolute paths. Callers that relied on Open opening a non-HTML file would now get a refusal, so I need to look at every call site. Any caller that passes no `error` but shows its own message will now show the reason twice, and those need a look as well. The header comments also need updating to describe the narrower contract and the message-box behaviour.

Tests should pin down the following in CheckOpenTarget: empty and whitespace-only targets, an existing .html and .HTM file accepted, a missing .html refused with the "existiert nicht" reason, an existing non-HTML file refused, a directory with an .html name refused, http and https accepted with isUrl set, and ftp, mailto, hostless and relative targets refused. For Open with a recorder handler, the handler should get the trimmed target and the right isUrl, `error` should receive the reason on refusal, and the handler should never be called for a refused target. ApplicationFolderFor should be checked against a temporary folder with and without lang.ini.